The progress view and the report tell a teacher which words a learner gets wrong, but not what kind of mistake it is: a missed letter, swapped letters, wrong case, a wrong sum. Teachers want these counted by kind, with the most frequent wrong answers as examples. They want this in a grid they can export as CSV and in the command-line report, limited to the chosen learner and days.

This header declares the table builders: TestsTable, WrongWordsTable and OverviewTable, each turning progress data into a ResultTable with fixed column titles. Nothing here groups wrong answers by kind. I add a MistakesTable builder with the columns Kind, Mistakes and Most frequent, and I include the mistake tally header so MistakeTally is known. The classifying belongs in TallyMistakes. This builder only lays out rows: the examples go in one cell, joined with "; ". Building the table from an empty tally still gives every kind with a count of 0. That lets the form show the grid's titles before anything is read, as the other grids do.

Other code has to change with it. The database needs a query for word and answer pairs, filtered by learner and dates. The form needs a new tab, and orvc report needs a mistakes mode. Tests should pin down the count for each kind, the date filtering, the most-frequent-first order of the examples with their "(2)"-style counts, sums shown as their own kind, and that the CSV reads back whole.